The test for a server that greets with something other than "220 " expects the connect to end at once with the server's own text ("421 Servidor ocupado..."). The session instead stays unconnected and waits out its 10-second connect limit, then shows the generic connection alert. The test should pin down that real behaviour, without taking ten real seconds to run.

The session's connect probably only accepts a greeting line starting with "220 ". Anything else is not treated as an answer, so the wait goes on until the 10-second limit and the generic failure alert comes up. That alert reads "Não foi possível conectar ao servidor em \"127.0.0.1\" porta <port>.\r\n\r\nA CONEXÃO FALHA QUANDO: ". The current test expects the 421 text to reach the user, which does not match that path. I keep the behaviour and rewrite the test and its name, adding a short comment on why the wait happens.

The alert text includes the port, so I build the expected string from server.peer.serverPort. A real 10-second wait would slow the suite, so I run it under FastClock(40). I read clock::elapsedMs() before and after server.session(false) and assert at least 10000 ms have passed. That proves the connect waited out its full limit rather than failing early. lConectado must stay false and lError true. Whether FastClock speeds up every timer the connect uses still needs a check.